Borrow fees and cash interest are carried as fields on each fill's `Paid` record, even though they accrue over time between fills rather than on any fill. Those charges should be recorded separately from per-fill costs, so a fill's record only holds what was paid at that fill.

`Paid` today holds `cost`, `fees`, `impact`, an `unestimated` flag and `slippage`. It also holds `borrow` and `financing`. Slippage belongs to a fill, because it sits in the fill's price against the quote. Borrow fees on a short and interest on cash do not belong to a fill. They build up over the time between fills. Keeping them on a per-fill record means deciding which fill takes the accrual, and it invites double counting or misattribution when fills are summed. So I am dropping `borrow` and `financing` from `Paid`, keeping `slippage`, and rewriting the comment to say that accruals are recorded elsewhere. The `taxes()` calculation never used these fields, so it stays as it is.

Any code that sets or reads `Paid::borrow` or `Paid::financing` will stop compiling. That is probably the accrual logic, reporting, and any aggregation over fills, and each place needs moving to a separate accrual record. That record is in another file and I still need to check those callers. Tests should confirm that totals of borrow and interest are unchanged after the move, and that no accrual gets assigned to a fill.